Today the HTTP client passes any URL straight to libcurl. A verify address or redirect target such as file://, gopher:// or dict:// would therefore be opened, and a local file could be read as if it were a seal server's reply. Only http and https should ever be fetched. Anything else, redirects included, should fail with a clear unsupported-protocol error before any data is read.

Right now HttpClient::Impl::perform sets CURLOPT_URL and hands the request to libcurl with its default protocol set. Any scheme libcurl was built with gets handled. A configured verify address like file:///some/dir therefore reads pages from disk, and a redirect can land on a non-web scheme too. I don't want to parse and check the scheme myself, because that breaks on case variants like FILE://. Instead I'll restrict libcurl itself with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". libcurl then refuses with CURLE_UNSUPPORTED_PROTOCOL, and that code surfaces through the existing HttpError path.

The header comment should say this. In the client test, file://, gopher:// and dict:// URLs must each throw HttpError whose curl_code() is CURLE_UNSUPPORTED_PROTOCOL. Higher up, a verify test should pin that a file:// or FILE:// address pointing at a fake accepting page gives -51, not the verdict the page would give.